When the MySQL column description is built from SHOW COLUMNS, the Default cell is read twice: once as text and once more only to learn whether it is NULL. Each cell of a row should be read once. The item's default must still tell a NULL default apart from an empty-text default, and the whole row must fail as before if that one read fails. An unneeded second read of the same cell is extra work and one more place for the description to break.

In _bInitItemFromQueryShowColumns I read each wanted column through CNADriverSQL::g_bGetText, which fetches the cell into a CAny and turns it into text, returning empty text for NULL. That throws away whether the cell was NULL. So I read the default column again with bGetValue into a separate CAny just to call bIsNull, and pass that to _SetDefault. The same cell is fetched twice, probably for no reason beyond the missing flag. I could keep calling bGetValue myself, or write a second text helper. The simpler fix is to give g_bGetText an optional bool* pbNull that is set from the value it already holds. It defaults to nullptr, so every other caller keeps compiling and behaves as before. In the loop over aRead I pass the flag only for csDefault. The collation entry is still skipped before 4.1, and bNullDefault starts false so it has a value even if nothing sets it. Then the extra read and the clDefault variable go.

In _SetDefault I also drop the __SetType call that runs before the NULL check. I still need to check that the non-NULL path sets the value's type where it needs it. Tests should pin that a NULL Default gives a NULL default value while an empty-string Default does not. They should also pin that a failing read of the Default column fails the row and keeps the items already added.